Several statements in the port connection code no longer match the project's formatter layout. The PortAvailable loop in FormLoad and the tooltip parts built in PortPanelToolTip wrap where the formatter would not. Reformatting them to the style the formatter produces keeps the tree clean under a format check and keeps noise out of later reviews. Behaviour, the tooltip text and the port scan must stay exactly as they are.

In FormLoad each PortAvailable entry is computed by a step that sets the comm port to i + 1. The entry is true when that step does not report CommErr::PortNotExist and port_.PortExists(i + 1) also holds. The expression is split after the && with its continuation aligned under the right-hand side. The formatter instead wants a break after the assignment, with the whole condition on one indented line. In PortPanelToolTip, the Assignment branch wraps inside the nested QString::fromLatin1(...).arg(...) calls, and the FolderEntry branch sits on one line. The formatter breaks right after the outer arg( and puts the inner call on its own indented line. I follow what the formatter emits rather than hand-tuning the breaks, so a later run leaves these lines alone.

Nothing about evaluation changes. The && still short-circuits in the same order, so PortExists is only consulted when setting the port did not report PortNotExist. The tooltip still joins its parts with two spaces, and each branch still wraps the same message in parentheses. No test needs to change for this file. The existing tooltip and port-scan tests should pass unchanged, and a format check over the file should report no differences.